A SIGINT or SIGTERM that arrives while the daemon is still starting up is either lost or kills the process outright. A run that starts just before the stop can subscribe too late and never see the signal. Every stop should be orderly: runs in progress end and the scheduler shuts down cleanly.

Today Main builds the Context and scheduler first and only then creates the SignalQueue and waits. Until that point nobody subscribes, so a stop during start-up falls back to the signal's default and ends the process abruptly. Creating the queue right after BlockStopSignals fixes the start-up gap. It leaves a subtler one: a run that began just before the signal may subscribe its own handler after the hub already delivered the signal, for example one that came while the URL-list script ran. That run would keep handing out URLs, and counter.Wait would not end promptly.

Rather than have each late subscriber poll for a stop state, I'll give the signals header a function that calls every current handler with a given signal number, as if the signal had come again. It takes the hub mutex and calls the handlers in turn, and with no subscribers it does nothing. The SignalHandler comment then has to admit that handlers may run on the caller's thread, not only on the reader thread, and they still must not subscribe or unsubscribe, since the lock is held.

Main moves the work into run(), which first checks the queue with a zero wait and returns early on a start-up stop, before any job is registered. After the real Wait it calls BeginStop and then re-notifies. The unlock message goes through PrintStdout because ctx now lives inside run(). A test should check that a handler subscribed after a signal still receives the re-notified signal, and that the call is a no-op with no subscribers.